When a run ends, the message box puts the whole conversion report into Qt's collapsed details area. That area is cramped and hard to read, and the box cannot carry a second explanatory paragraph. The folder chooser for drive C also gives tests no way to check where it opened. We want a separate, readable report window with its own "Guardar informe…", message boxes that can show an informative line under the main text, and a folder dialog that shows hidden folders such as ~/.wine.

Today the dialogs interface has message(parent, text) and messageWithReport(parent, text, report, save), where report is a plain QString that ends up as the box's details. The fake dialogs class used by the window tests mirrors this. It records each text in messages, records each report string in reports, and runs whileReportShown with a closure that calls save(parent). Its chooseDirectory ignores the directory argument entirely. Both the interface and the fake have to change together, so the fake's overrides must take the new signatures. message gains an informative string. messageWithReport gains an informative string and takes a ReportView, probably declared in the report window header, in place of the raw QString.

In the fake, I keep reports as a QStringList of plain text by storing report.text, so existing assertions on report contents keep working. I also keep lastReport, so a test can inspect the whole view the window would show. An informatives list runs parallel to messages, with "" pushed for a box that has no informative text, and both message paths append to it so the indices stay aligned. chooseDirectory now records its starting directory in directoryStart, which the new drive C tests need.

whileReportShown keeps its shape; only its comment changes to say the save button belongs to the report window. The tests should pin down that the informative text lands under the right message, that a plain box still records "" in reports, and that the folder dialog opens where the run expects.